When a plan is printed at a chosen drawing scale and a level's plan does not fit under the title block on the printer's sheet, nobody finds out until partway through the job, after some pages may already have gone to the printer. The check should happen before the first page prints. The refusal should name the scale that does fit, so the user can choose it and print again.

Today checkDrawable() only confirms, before anything is written or printed, that each requested level can be drawn for the view. Whether the plan fits the page at a given scale is learned only inside paintPages(), which is where a scale that doesn't fit gets refused with a ListingError naming the scale that fits. That is fine for a PDF file but not for a printer, which may already have produced pages. I'll declare a checker next to checkDrawable() that takes the page layout and scale. It first does the drawability check. When the scale is not 0, it runs paintPages() into a QPdfWriter writing to an in-memory buffer at a coarse resolution. Fit is a question of millimetres, so the printer's resolution doesn't matter, and reusing the real painting path means the fit rule can't drift from what gets printed. I take scale 0 to mean no fixed scale, so there is nothing to fit and I return early.

A test should pin down two cases. A plan at scale 50 on the default sheet is refused with ListingError. The same plan at scale 200 on the options' page passes. The print path in the window still needs to call this check before opening the printer.